The mouse page's macro panel has export and import buttons, but nothing in the window-level tests checks that they work through the window's file chooser. We want coverage that records a macro, exports it to a .mac file chosen through the window's chooser, and imports that file again. The import should produce a second macro with the same events, and the key panel should then offer it. This protects the import/export round trip, which users rely on to move macros between machines and profiles.

The existing mouse panel test records a macro on the page and binds it to a button through the key panel. It then checks the bytes written to the emulated mouse and the profile JSON. Export and import are not exercised at this level. I want a second test in the same fixture that drives the macro tab the way a user does: show "macro_Op_tab", add a macro with "macro_btn_name_add", and insert one event with "macro_inset_moveleftkey_btn". Then it presses "macro_btn_export" and "macro_btn_import".

Both buttons need a file path, so I install a file chooser on the window that returns a path inside the test folder. The same stub also asserts the filter text "Macro Files(*.mac)" and the pattern "*.mac;", so a change to what the dialog is asked for shows up here. After export, the file must exist before I import. Otherwise a silent export failure would look like an import failure.

The assertions must show that import creates a new macro rather than overwriting the original. The key panel's MacroNames should list "macro_1" and "macro_2". To check the contents, I read the stored event file at index 1 through MacroLibrary on the driver's DeviceDataFolder. That needs the macro library header included. The check expects exactly one event with Type 4 and Button 10, which is what the move-left button records. I still need to confirm that readEventFile takes a zero-based index, so that 1 really is the imported macro.